After saving, undoing back past the save, and then making a new edit, the project can wrongly count as unmodified when that new edit is undone, although its content differs from the file on disk. Once the redo branch holding the saved state is dropped, no state reachable by undo should count as saved.

The existing test covers saving with history kept and the modified flag following the saved state through undo and redo. It does not cover a new step taken after undoing past the save. That step discards the redo branch, and the saved state lives on that branch. I suspect the saved marker is kept as a reference or position into the history and is not invalidated correctly when that branch is deleted. It probably ends up empty or stale, so a later comparison, for example at the very start of the history, matches by accident and reports the document as clean. The fix is to treat the saved state as unreachable once its branch is gone, so the document stays modified until the next save. Just resetting the flag on every new step would not work, because undo and redo must still match the saved state while its branch exists.

The test should make two changes, save, and undo both of them, checking that the document is modified. It should then make a different change and check that redo is disabled. After one more undo, back to the history's start, the document should still be modified, and the bytes on disk should differ from the current serialization.